Two test helpers each walk a Maildir's "new" and "cur" folders, read every message file and pull out its Subject line. They repeat the same loop and parsing. The shared test support should offer this once, so the helpers stay in step and new tests can reuse it.

Today onServer and heldWithFlags each loop over "/new" then "/cur" with QDir::entryList(QDir::Files). They skip files that fail to open, read the bytes, and take the subject from just after "Subject: " up to the next '\r'. heldWithFlags also needs the file name to check for ":2," and a 'T' after the last comma. So the shared routine must return the name, the subject and the raw bytes together. A flat hash keyed by subject would not do, because it loses the name. I am adding a small struct and a function next to fillMaildir in the vltest namespace. Both callers then keep only their own logic: onServer inserts subject to bytes, and heldWithFlags appends " (deleted)" when the name shows the flag.

The parsing stays exactly as it is, edge cases included. If there is no "Subject: ", indexOf gives -1 and the start falls to 8. Files are still listed "new" first. Existing tests that use these helpers should pass unchanged, since behaviour is meant to be identical.